The filter bit constants and the masks built from them are hard to trust. Several catalogue bits, including most of the phonograph curves and two of the tape curves, have no named constant. The equalisation-curve and six-channel masks are written as bare hexadecimal literals, and the processing-mode tables elsewhere are too. Nobody can tell by reading which filters a mask covers, and nothing checks the masks against the flags each catalogue row carries. I want every catalogue bit to have a name. Each mask should read as the filters it contains, and a mismatch with the catalogue should fail the build. Behaviour must not change.

Right now the filter namespace gives names to only some bit positions. Bits 12 to 18, 29, 36, 38 to 43, 47, 50 and 51 are used by the catalogue but have no constant. kEqCurveMask is 0x8fd02007f800ull and kSixChannelMask is 0x7000c1c00700ull. FilterInfo::value() shifts one by the row's bit, but it is not constexpr, so it cannot be used in a constant expression that works over the catalogue at compile time. The masks and the rows' isEqCurve and isSixChannel flags therefore describe the same sets twice, and nothing ties the two together.

First I name every missing bit, in the same style as the neighbouring constants: the phonograph curves A2, A3, B1, B2, C, D, F, E, S, G, H, J, K, P1, P2 and P3, plus TapeB and TapeC. Then I rewrite both masks as ORs of names. Decoding the old equalisation literal gives bits 11 to 18, 29, 36, 38 to 43 and 47. That is seventeen bits, exactly the seventeen phono curves, so the new expression selects the same set. The six-channel literal decodes to bits 8 to 10, 22 to 24, 30, 31 and 44 to 46. That matches the three Solvane up-mixes, both Cinema rows, CD4, CD4HQ and MatrixH, provided QS, SQ and UHJ really sit at 22, 23 and 24. I check their definitions before relying on that. Phono Anti-A1 at bit 25 is in neither mask, which matches the old literal.

I could instead compute the masks straight from the catalogue and drop the named versions. But the catalogue lives in an anonymous namespace in its own source file, while callers include this header and use the masks as plain constexpr values. Keeping the named masks in the header and having the catalogue file assert that they agree keeps the dependency pointing the right way. Making value() constexpr is what allows the catalogue file to fold each flag over its rows into a mask and static_assert the result against kEqCurveMask and kSixChannelMask. The same place can also assert that each row's bit equals its index, so a row moved by accident cannot slip through.

Once every bit has a name, the rest of the code can drop its hex. The mode table's allowed-filter sets become ORs of names, and I decode each old literal to confirm nothing moves. For example, the RIAA mode's value resolves to None, A1, Anti-A1, P1, P2 and P3, and Tape EQ resolves to None plus the four tape curves. The treatment dispatch table can then list its member sets by name too, using kEqCurveMask together with the rumble and CD de-emphasis filters for the PhonographEQ row. Those files need `using namespace filter` to stay readable.

One edge case is the type of each name. Every constant is built from 1ull, so bits 32 and above never overflow. The masks are ORs of inline constexpr values, so they remain constant expressions. They are also usable in static_asserts and in the const arrays of the other files.

For testing, the compile-time checks already pin down the main point: the folded flags must equal the named masks, and the bits must run in order. I also want a test that every catalogue member falls in exactly one treatment row, because the dispatch now has no fallback. It is also worth comparing each mode's set with its former literal once, so that a slip made while decoding the hex by hand shows up.